Laboratory beam energies in measured data are always converted to centre-of-mass energies non-relativistically, as E·M2/(M1+M2). Users want to choose between classical and relativistic kinematics for this conversion, and for its error propagation, so that comparisons with data at high beam energy use the right Ecm.

Today centre_of_mass_energy builds LabFrame(model.lookup) for EnergyKind::Lab and calls ecm on it. The header comment describes that as E M2 / (M1 + M2), which is the classical formula. centre_of_mass_energy_error takes half the difference of the conversions at energy ± error, so it inherits the same kinematics. Elsewhere LabFrame now takes a Kinematics argument, and partial_wave_limit, average_at and compare take one too, so this function has to take it as well. I am threading Kinematics k explicitly through both functions instead of reading it from Model or using a hidden default. Callers then decide, and a Comparison can record which kinematics it used. The centre-of-mass and excitation branches ignore k. Only the header needs a forward declaration of the enum.

compare and the callers of these functions probably need updating too, and that still needs a look. A test should check three things. The classical error must stay 1.2·M2/(M1+M2), which is linear. The relativistic error must come out near 1.2·M2/√s, smaller than the classical one. The excitation error must stay unchanged. The bundled files were converted classically, so the test that checks them against the built-in table has to use classical kinematics.